Three NTFS scans each carry their own copy of the same steps for pulling one MFT record out of the chunk they have just read: locating the $MFT runs, scanning for MFT records, and finding MFT candidates. Each one works out the record's size from its header, copies the record if it fits inside the chunk, and rereads it from the volume if it doesn't. Because the copies are kept apart, they can drift from one another. The three scans should get a record in exactly one shared way, and their behaviour should stay the same.

Today locateMftRuns, scanForMftRecords and findMftCandidates each repeat one block. It takes the block at the offset and asks headerRecordSize for the size. That size is 1024 or 4096 when the header says so, and the current recordSize otherwise. The block then resizes record to that size and zero-fills it. If offset + size <= length it copies from the chunk. If not, it reads the whole record with reader_.readAt at position + offset and ignores the result. After that it advances offset by size. In locateMftRuns the same local size is also stored into recordSize or mirrorRecordSize.

I'll move this into one private member function. It takes the chunk, its valid length, the chunk's volume position and the offset, and it fills the caller's record vector. Passing the vector in keeps its allocation alive across iterations, which the current code already relies on. I'm not returning a fresh vector. The function has to be a non-const member because it calls reader_.readAt. Once the local is gone, callers read the size back from record.size(). That equals the header size, because assign sets it, so the offset step and the recordSize/mirrorRecordSize assignments stay the same. The function builds the subspan itself from offset and length - offset, so each caller passes the whole buffer. The declaration goes in the header next to headerRecordSize, with a comment covering the chunk-crossing case.

Edge cases a test should pin down: a record that ends exactly at length is copied, not read. A record that crosses the chunk end is fetched whole from chunkPosition + offset. An invalid header falls back to recordSize. The offsets reported by each scan should stay the same as before.